The view benchmarks never open a file whose single line is as long as a comparison allows. Such a line used to be laid out whole, which could hold the window for seconds and take gigabytes, and nothing would catch that coming back. I want a case that shows a changed one-line file of that size in the detail pane, scrolls it sideways to the end, and reports the time for each step. It should also report peak memory above a small file's, with a goal of under 200 MiB. It should be possible to run just one group of cases, such as "long line", from the command line.

Right now the benchmark builds one demo system and runs restoreLargeFolder, scrollLargeComparison and then the 1,000-backups cases, always all of them. scrollLargeComparison does all its own setup inline. It walks Backups.backupdb for the newest dated folder, skipping Latest. It writes the home and backup texts. It creates a QQmlEngine, instantiates VersionDetail with the model and parents it into a 760×700 QQuickWindow. A new case needs the same two steps, so I'll lift them out. One helper writes a name into home and into the newest backup. A small class owns the engine, the created pane and the window, and shows it until exposed. The class also counts frameSwapped. That lets a measurement wait until a frame has actually been drawn with the rows, rather than until the model has rows.

Memory is the awkward part. VmHWM in /proc/self/status is a high-water mark for the whole process, so it can only go up. Measuring the long line after the other cases, or twice in one process, would say nothing. So each measurement runs in a fresh child of the same binary, started with a private flag and the item's path. The child prints show time, sideways time, peak KiB and the list's contentWidth, tab-separated. The parent reads that from the output file given to Bench::runTool. A fresh process also carries the baseline cost of Qt, QML and the demo model. To cancel that, every long-line run is paired with a two-line file's run, and I report the difference of the medians. The pairs are interleaved over three rounds. If a child fails or prints the wrong number of fields, that run stays NaN rather than aborting.

The child has to reach the demo the parent made without rebuilding it. It reads the root from YESTERCOPY_SYSTEM_ROOT. I still need to confirm that the demo maker or its environment actually exports that variable to children. The child waits about 300 ms first so the home screen's own refresh doesn't land inside the measurement. Then it opens the item and polls. It finds diffList once the pane has it, re-finds it while count is still zero, and then waits for two more swapped frames. The sideways scroll sets contentX to contentWidth minus width and waits the same way. peakKiB returns -1 when the status file can't be read, so on a system without /proc the memory figure is meaningless. That is acceptable for a Linux benchmark.

The long text is random letters and spaces up to TextDiff::maxTextBytes - 1, plus a newline. The backup copy differs only in its last character, so the comparison yields one removed and one added row of that length. That is the worst single-line case. The report notes the row byte length and the scrolled width, because the width shows how much the row really lays out.

For selecting cases, an optional first argument is matched case-insensitively as a substring of each group's name: "restore", "comparison", "long line", "1,000 backups". With no argument everything runs as before. If the last group isn't wanted, main returns before building the large demo, which saves the expensive setup. The private child flag is checked first, when argc is exactly 3.

The behaviour itself belongs to DiffRowsModel's limit of shownLength code units per row, with visible marks for line-starting characters. The unit tests should pin that down: truncation exactly at the limit, no split surrogate pairs or combining marks, and the hidden count. The benchmark only measures the cost.